A damaged or wrong-kind directory record, such as a security state record that holds no valid state, currently has no error code of its own, so it cannot be reported clearly. Operations should refuse such records with a distinct, readable error instead of misreading them.

The error table maps each SECERR_* code to its name and a short description, and the lookup and formatting code reads messages from it. The state loader is about to fail closed when the default ACD's record does not hold valid state text, with a new code, SECERR_DSS_DAMAGED (0x601B), defined next to the other directory codes. Without a row for it, any report of that code would show no name or text. So I add one row beside SECERR_DSS_NOT_ACTIVE, since both are directory conditions, with the text "Directory record damaged" and an empty last field like its neighbours.

The table appears to be ordered by topic rather than by value (0x601A comes before 0x600A), so where the row goes should not matter for lookup. That still needs a check: if anything walks the table assuming sorted codes, the placement matters. A test should confirm that looking up 0x601B gives the new name and text, and that no two rows in the table share a code.